The package's Python-level module should raise its own exception classes for core errors, one per error kind, with exactly the core message. Today every core error surfaces as a plain ValueError. The second module also has to raise the same panic class as _quaver, so that one class catches every internal fault. Right now it can only be handed the type directly, and _quaver exposes no attribute for that class. The second module should find the class on its own, and should refuse cleanly with a Python error when what it is given is not really _quaver.

Right now `to_py` turns a failed `Result<OutBuffer>` into a ValueError that carries the core message. `run_released` always goes through that path, so no module can map core errors any other way. I'll make the raising step a plain function pointer, `ErrorRaiser`, that takes a `const Error&`. It defaults to `raise_value_error` on both `to_py` and `run_released`. That keeps every existing _quaver call site unchanged, and the package module can pass a raiser that picks a class by error kind. A function pointer rather than a templated callable keeps `to_py` out of line and matches how the bindings are already written.

For the panic class, `adopt_panic_exception(PyObject* type)` assumes the caller already has the type. Since _quaver has no attribute for it, there is nothing reasonable to fetch. Adding an attribute would make the class reachable for users to catch, which nothing in the comment calls for. Instead I'll wrap _quaver's `PyModuleDef` in a `SharedModuleDef`: the def first, then a `uint32_t` tag (`kTag`), then an accessor for the panic exception. The second module imports _quaver and calls `PyModule_GetDef`. It trusts the cast to `SharedModuleDef` only when the tag matches. That guards against some other extension module that happens to be named _quaver, or one with no def. On a mismatch or a null def, `adopt_panic_exception` now returns -1 with an exception set instead of returning void. Callers in module init have to check it and fail the import.

Elsewhere, _quaver's definition has to become a `SharedModuleDef` with the tag and accessor filled in, and the package module's init has to be updated. I need to confirm that `def` sits first so the pointer cast is valid. Tests should check three things: a core error from the package raises the kind-specific class with the exact message; _quaver still raises ValueError; and a fault from either module is caught by the same class. They should also check that adopting from a module without the tag fails with a Python error rather than crashing.